Importing a STEP file that holds a single part with no enclosing assembly should work. Today such a file seems to be treated as bad or gets mishandled. It should export as a one-model assembly whose top is that part, with its named placement exported as a coordinate system next to ORIGIN.

The test BadFilesAreRefusedWithStatusTwo builds files that the importer must refuse, such as two tops, no product, truncated or dangling references. A file whose only product is a single part, with no parent assembly, sits close to these cases. The importer probably sends it down the same refusal path, or handles it wrongly, because it expects a top assembly with children. That is too strict. A lone part is a valid model, and users will load such files directly with --model. I am treating it as a one-model assembly: the top is the part itself, of type part, and its named placement becomes a csys beside ORIGIN. I prefer this to having the caller wrap the part in an extra assembly, because the export then mirrors what the file actually says.

The importer's top-level detection and its "no product" check both need a look. The "no product" case must still fail, while a single part must not. In the existing test I will build the file with Writer single(false), one product "ALONE" and a turned placement "mark". The test asserts status 0 for --model … --export-model, and that the JSON contains the top name, "ORIGIN", "mark", and "type": "part".